The ANKT table of people missing from the register is meant to be created with its layout only when it does not exist yet. On the PostgreSQL backend the only way to make a table drops any existing one first. A run that finds the table already there either has to probe for it and risk two runs racing, or risks wiping records that earlier runs wrote. We want a way to make the table only when it is absent. An existing table, its layout and its rows must be left untouched, and two runs starting at once must end up with one table.

Today the PostgreSQL table's create() builds one SQL string: "DROP TABLE IF EXISTS" on the quoted name, then "CREATE TABLE" with each field's quoted identifier and pg::SqlType, and an optional PRIMARY KEY clause. It calls record_.fail if the primary key names none of the fields. That is right for create(), which replaces the table. The interface now has a createIfMissing that by default tries open() and close() and falls back to create(). On a server that is racy: two callers can both fail to open and then both drop and create, so one can wipe rows the other just wrote.

PostgreSQL has "CREATE TABLE IF NOT EXISTS", which does the check and the creation in one statement. So I override createIfMissing here instead of relying on the probe. To avoid copying the column-building loop, I move the table name, the column list, the key check and the primary-key clause into a private const helper, columnsSql. Both create() and createIfMissing() then prefix it with their own statement and pass the result through Cp1251ToUtf8 to conn_->exec. Both close() first, as create() does now. The primary-key validation stays in the helper, so createIfMissing still rejects a bad key even when the table already exists. That is a little strict, but it catches a caller's error early. record_.fail must be callable from a const method, which it already is from requireOpen, so that works.

The SQLite side gets its own override, and the doc comment for ANKT changes to say an existing table is never replaced. The shared test should pin down that a second createIfMissing with a different layout keeps the first layout's field count of 8 and its single row.